When a page deletes a class instance while one of that instance's methods or event handlers is still running, the contexts of that run keep plain pointers to the object. Those pointers are left dangling. Code that uses the "this" object or the call object after such a delete can touch freed memory. Instances named by a running context should stay alive until that run lets them go.

Right now CXmlContext stores the call class object in m_pCallClassObject and the stack of "this" objects in m_thisClasses as raw pointers. SetCallClassObject only assigns. PushThisClass only appends. Reset and Init clear both without telling the objects. A page that deletes an instance whose handler is still executing frees the object underneath us. This matters more now that the event router dispatches events aimed at a class instance to that instance's own handler. I will have the context count its references. CClassObject already offers AddReference and ReleaseReference, so I use those rather than inventing ownership flags or a deferred-delete list. SetCallClassObject returns early when the object is unchanged. Otherwise it takes the new reference before releasing the old one, so a reset never frees an object that is also being installed. PushThisClass adds a reference, and Reset swaps m_thisClasses into a local deque before releasing each entry, so a release that runs destructors never iterates the live member. Reset and Init go through SetCallClassObject(nullptr) instead of assigning directly.

The pop side of the "this" stack, if one exists, still needs a look so that it releases as well. Tests that create class objects by hand now have to hold their own reference, as an object variable would, and give it up with ReleaseReference instead of Destroy. A test should check that an instance deleted mid-run survives until the context resets, and is freed exactly once after that.